In the test database helper, `TestDb::scalar` and `TestDb::exec` each carry their own identical copy of the logic that prepares a statement, binds values, executes it and aborts with the SQL and error text on failure. Any fix to error handling has to be made twice and the copies can drift apart. I want that logic kept in one place, with unchanged behaviour for callers.

Right now both `scalar` and `exec` build a `QSqlQuery` on `conn().db()`, call `prepare`, add each bind value in order, call `exec`, and call `qFatal` with the SQL and `lastError().text()` if either step fails. The only difference is that `scalar` then reads `q.next() ? q.value(0) : QVariant()`. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the `Connection`, the SQL and the binds, and returns the executed `QSqlQuery` by value. Then `scalar` reads its first value from the returned query and `exec` just discards it. The helper takes the connection as a parameter rather than calling `conn()` itself, so it stays a free function and doesn't need to be a `TestDb` member or appear in the header.

Returning a `QSqlQuery` by value is fine. It is a cheap copyable handle onto the same result set, so `next()` and `value(0)` behave as before. The fatal messages keep the same format, and a query with no rows still gives `scalar` an invalid `QVariant`. No header or caller changes are needed. The existing tests that use `scalar` and `exec` should keep passing.